Today two installations of the program can start against the same database, and both then work it, so every queued message gets sent twice. At start, the program should detect that another program already holds the database and refuse to continue, telling the user why.

At start, main sets DM1.httpClient and calls DM1.DataModuleCreate() in a try. Any failure lands in the catch-all, which calls startFailed(kStartFailure, currentErrorText()) and returns 1. The Database class is getting a work lock: once setWorkLock is set, open() takes the lock and throws DatabaseInUseError, naming the database and the owner, when another program holds it. DatabaseInUseError derives from DatabaseError. For this case the generic start-failure text fits badly. The user needs the lock's own message, which says who holds which database. So I catch DatabaseInUseError before the catch-all, show "HATA: " plus e.message() through startFailed, and still return 1. It has to come first, because a catch-all must be the last handler of its try block.

The lock file helper now lives under platform, because Database uses it. So the include here changes from app/LockFile.h to platform/LockFile.h, the same move the other users make. A test should check two things. Opening the database while another lock holder exists gives the in-use error with its message. Any other DataModuleCreate failure still gets the generic start-failure report.